The substitution that turns '#' and '?' in a file or folder name into their placeholder characters, and back again, is written out by hand as the same small loop in several places: joining paths, checking whether a name exists in a folder, writing a link value, resolving a site path, and renaming a page. Copies like these drift apart. I want one shared definition of each direction, used everywhere, with no change in behaviour.

Right now JoinPath, ExistsIn and WrittenLinkValue each loop over a name and replace '#' with kHashInName and '?' with kQueryInName. That stops ReadLink from later taking those characters as the start of a fragment or query. SitePathBelowRoot and the page-renaming code in PageExpansion run the reverse loop to give the disk its real name. None of this is wrong today. The risk is that someone adds a third placeholder or fixes one copy and misses the rest. So I am adding MarkNameChars and UnmarkNameChars next to the placeholder constants, declared in the header and defined beside SitePathBelowRoot. Both take the string by value and return it, so callers can move in a freshly decoded string and bind the result to a const local. That fits ExistsIn and WrittenLinkValue, which decode and then mark in one expression. In JoinPath I move the segment in before pushing it.

The order of steps stays as it is, except in ExistsIn. In ExistsIn, marking now happens in the same expression as decoding, before the empty, "." and ".." checks. Those checks are unaffected because '#' and '?' never appear in them. SitePathBelowRoot keeps its fast path, which skips copying when no placeholder is present. A test should show that a name holding '#' or '?' survives the whole round trip: it joins, is found on disk, and is written back into a link exactly as before.